The live-data layer for the exchange (milestones, sports milestones, per-milestone live data) still returns raw nlohmann::json. Other engine code now uses the project's own JSON type from the model's json header, so callers such as the tennis feed have to work with two representations. The live-data interface and the Kalshi implementation should return the project's JSON type, so every consumer reads answers in one shared form.

KalshiLiveData overrides the three ExchangeLiveData reads, event_milestones, sports_milestones and milestone_live_data. Each one forwards to a private get, which calls the injected ExchangeGet if there is one. Otherwise it lazily builds a KalshiClient and calls client_->get(path, query, false). Every one of these returns nlohmann::json today. The interface and the ExchangeGet alias are moving to ReadJson, from engine/model/json.h, so this class has to match. An override that still returned nlohmann::json would no longer compile against the new virtuals.

The change is mostly mechanical. I swap the return types and include engine/model/json.h directly rather than relying on the interface header to pull it in. The query building stays as it is: the limits of 20 and 500, the Sports category, the url_encode of the minimum_start_date and the milestone id as a path segment. The open question is the client fallback. It depends on whether KalshiClient::get already produces ReadJson, or converts to it implicitly, and that still needs a look.

Other code has to move at the same time. KalshiTennisFeed's Json alias gives way to ReadJson, tennis_milestones_for and LiveProgressTracker::board change their types, and any fake getters in tests must now return ReadJson. A test should confirm that an injected getter's answer comes back unchanged from each of the three methods. It should also check that the paths and query parameters passed to the getter stay exactly as they are now.